The mprecords tool accepts input it should refuse and reports success when it has failed. `--flash-id` takes values such as "-1", "+1" or " 1" as if they were hex IDs. `report -o` should refuse a name that is not .png, .jpg or .bmp with a usage error and write no file. A blank file or a non-records file in place of the database gives a vague error. It should say "<path>: not a records database (…)" for both `stats` and `list`. When `list`, `stats` or `export --csv` cannot write their output, for example to a full disk, the tool still exits 0. It should fail and say "cannot write".

The flash-ID filter uses `strtoul` with base 16 and checks that `end` reaches the end of the string and that the value is at most 8 characters. `strtoul` skips leading blanks and takes a sign, so " 1", "+1" and "-1" all pass, and "-1" wraps around. I will check the characters myself: the value must be non-empty, at most 8 long, and contain only hex digits. Only then do I convert. Adding more checks around `strtoul`'s own parsing would be harder to read than one test against a set of allowed characters.

Write errors get lost in two places. Nothing ever flushes or checks stdout, so a failed write on `list` or `stats` goes unnoticed. `export -o` checks only `file.flush()`, which can miss an error that shows up when the file is closed. I will move the body of `main` into a `run` function. Then `main` flushes stdout and checks `ferror`, so every return path is covered in one place. A nonzero exit code from `run` is kept as it is, and a clean run becomes 1. The export file is closed explicitly and its state checked after the close.

`RecordDatabase::open` refuses a file only when its schema version is newer than ours. A version of zero or less, meaning an empty file, a foreign SQLite file or something that is not a database at all, probably goes through as if it were valid. I will treat `version <= 0` as "not a records database". The reason is `sqlite3_errmsg` when the version is negative, and "it has no records table" otherwise. I still need to confirm that the tool prints the path before the message. The new test expects "db + ": not a records database (" for both commands and both kinds of bad file. For `report`, checking the picture extension before drawing lets a bad name return exit code 2 with no file left behind.

The tests need to cover the three bad flash IDs and `report -o yield.txt` in the usage loop, and assert that yield.txt does not exist afterwards. A `.JPG` name should give a file that starts with the JPEG magic bytes. For write failures, the `mprecords` helper probably captures stdout itself, so I will run the tool through `/bin/sh -c` with `> /dev/full`. Each of those commands should exit 1 and print "mprecords: cannot write". `export --csv -o /dev/full` should also exit 1.